The average-in and average-out lines on the detail report can print a slightly wrong value. The division gets rounded to Currency precision before the display format rounds it again, so a format showing more decimals, or rounding at the boundary, comes out off. The division should be exact, so only the display format decides the rounding.

Right now `weighted` divides the summed `Currency` by the quantity with `checkedDiv` and returns a `Currency`. `averageText` then hands that to `FormatFloat` with the general display format. So the quotient is rounded twice, first to whatever fixed precision `Currency` keeps and then by the format. A value like 2/3 gets truncated or rounded at the Currency scale first. After that the format may round it the other way, or it may ask for digits that no longer exist. I'll make `weighted` return a `double` computed from the two `scaled()` integers. Both sides share the same scale, so the ratio is already the true quotient.

`DetailSums::averageIn` and `averageOut` become `std::optional<double>`, and `averageText` takes that type too. Any other callers of these members probably need a look. The null cases stay as they are: a missing sum or a zero quantity still gives nullopt and prints "-". A test should pin down a non-terminating quotient under a format with more decimals than Currency holds, and a case that rounds differently at the last printed digit.